Fold and Canonical take their text by const reference and copy it at once into a local string they then edit. A caller such as FileKey, which already holds a throwaway string, pays for an extra copy on every file lookup. Callers should be able to hand over a string they no longer need, with no change in results.

In the header, Fold and Canonical both take a const std::string&. Their bodies first copy it, as out = text in Fold and c = full in Canonical, then fold case or trim trailing separators in that copy. FileKey builds a local path, passes it to Canonical, and passes the temporary result to Fold. That makes two needless allocations on a hot lookup path. I could add rvalue overloads next to the const-reference ones. Taking the parameter by value does the same job with one signature: lvalue callers still get exactly one copy, and rvalue callers get a move.

So I change both declarations and definitions to take std::string by value, and I drop the local copies. In FileKey I pass std::move(path), since path is not used afterward. Fold already receives a temporary there. Other callers still compile unchanged, but each one probably deserves a look for a chance to move. Output must not change. A test should pin Canonical on drive roots, UNC roots and "\\?\" forms, and Fold on 932 text whose trail bytes are letters, with the same results as before.